The artwork build tests check two things on their own: that a rebuild matches the archive file byte for byte, and that a missing font folder is reported by name. Nothing checks what happens when a failed build is followed by a good one on the same entries list and error string. That order is realistic, and leftovers from the failed try must not change the archive bytes.

Today IsDeterministic builds into a fresh entries vector, writes it with WriteArchive, and compares the bytes with BRELVO_ARCHIVE_FILE. ReportsAMissingFontFolder separately calls BuildArtwork with "/nonexistent-font-folder" and checks that the error names the folder. Because each test starts empty, neither shows whether BuildArtwork resets its output after an early failure. It probably does, but a half-filled vector or appended entries would go unnoticed. I'll fold the two into one test, IsDeterministicAndReportsAMissingFontFolder. It first makes the failing call and keeps both checks on it. Then, with the same entries and error, it runs the real build against BRELVO_ARTWORK_FONT_DIR and does the byte comparison.

The failing expectations stay EXPECT rather than ASSERT, so a regression there still lets the determinism half run. The real build and the write stay ASSERT. The test pins two things: a failed call reports the folder it looked in, and a later good call into the same containers still reproduces the file exactly. The comment above the test needs to say both.